Today a record cannot find out which filter criteria a part answers without calling MatchFilter on every part. The criteria are also bare numbers such as 10, 11, 111 and 113 scattered across the part classes. Every part class should declare which criteria it answers, so the record asks only the parts that can answer. The criteria should carry readable names.

Each part's MatchFilter tests literal criterion numbers, apart from CUlqa0000Part's, which returns 0. CUlob1100Part handles 10, 11, 111, 13 and 113 and returns 0 for anything else. CUlob1110Part, CBegrenzungPart and CUlqa0000Part have MatchFilter but are probably never meaningful for any criterion. Dispatch goes through the type code rather than virtuals, so a static query fits the existing part contract. I am adding static bool AnswersFilter(int type, int criterion) to every part class. For CUlob1100Part it is declared here and defined out of line with the same five criteria its MatchFilter switch uses. For CUlob1110Part it is an inline stub that returns false. The literals become named constants (kCritFolie, kCritObjArt and so on) from a shared filter-criteria header, which the part base header includes.

The risk is that AnswersFilter and MatchFilter drift apart. Tests should pin down that each criterion CUlob1100Part matches also reports true from AnswersFilter. A criterion outside that set, or any criterion for CUlob1110Part, should report false. The record dispatcher still needs a look to make sure it actually consults the new query.